When standard DAV answers are on, a PROPFIND body is still read by looking for property names anywhere in its text, not as a real propfind document. Clients expect the names in the DAV:prop element to be honoured in the order they are asked. Properties the server does not have, like quotaused, should be reported as not found rather than silently left out.

Today the test for the standard answers feeds a bare string, "quotaused resourcetype", and expects only resourcetype back with kNoQuota as the missing set. That matches the older reading in readPropFind, which probably scans the body for substrings. With the standard answers the body should be parsed as XML, and the names taken from DAV:prop in the order they appear. Unknown or unsupported DAV: names keep their local name, names in other namespaces become "{namespace}name" dead properties, and repeated names are dropped.

So the case has to become a real propfind document asking for quotaused and then resourcetype. The expectation is resourcetype among the found properties and exactly {"quotaused"} among the missing ones, not kNoQuota. The server-level test that sends "<resourcetype>" also needs a real document, with a Content-Length that matches its bytes. The test should pin down the order and the split between found and missing names.